On a Windows console, the command-line tool does not handle non-ASCII text reliably. Switching the output code page to UTF-8 garbles names like "Vendor Café", and a confirmation answer is read as raw bytes in the console's input encoding. The tool should show names and prompts correctly in a Windows console and read answers correctly. Output redirected to a file or pipe should still be plain UTF-8, and stdout should carry only status lines or JSON.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` on Windows and the stream helpers write raw bytes with `fwrite` to stdout and stderr. `Confirm` reads its answer with `std::getline(std::cin, ...)`. Changing the output code page only covers output, and how well it works depends on the console and the font. Input still comes in through the console's input code page, so a typed answer is not UTF-8 on its way into `QString::fromStdString`. Terminal detection goes through `_isatty`, which is true for any character device, not only a real console.

I'll put all console handling in one place, a `console` module. An object created at the top of `main` routes `std::cout` and `std::cerr` to a Windows console as UTF-16 and leaves redirected streams as UTF-8 bytes. A line reader gives back UTF-8 or nothing at end of input, and `Confirm` treats nothing as "no". I prefer this to keeping the code-page call because it fixes input and output together. So `Out` and `Err` have to write through `std::cout`/`std::cerr` instead of `fwrite`, or they would bypass the route. For the same reason the route object must be created before any output. `ErrorIsTerminal` should use `GetConsoleMode` on Windows. This file no longer needs `<windows.h>` or `<iostream>`. The prompt stays on stderr so stdout remains parseable. A test should check that `list` prints UTF-8 names byte for byte when stdout is redirected, that `--json` parses, and that `--quiet` stays silent. The console path itself probably has to be checked by hand on Windows.